Several places in the extra-stream code that opens WASAPI clients do not match what the project's formatter now produces at its wider line limit. Conditions, ternaries and parameter lists are broken early or aligned oddly. An `if` also carries its `return` on the same line and wraps the call arguments under it. Running the formatter over the project rewrites these places, which leaves noise in every later change that touches them. The code should read the way the formatter writes it, with exactly the same behaviour, so that future changes to stream opening show only real edits.

In `openOtherPrograms` and `openExtraStream`, the stream rate comes from `vl::truncatedRate(self->sampleRate)`, or 48000 or the mix rate when that is zero. That expression is wrapped with its `:` branch hanging far to the right under the `?`. The probe of the default render endpoint's period breaks its condition between `played.put()))` and `played`. `openExtraStream`'s signature splits `long* latencyFrames` onto the third line even though it fits on the second. The `extra.otherPrograms` early return sits on the `if` line, with the call's last argument wrapped below it. All of this looks like formatting written for a narrower limit than the one the formatter now applies.

I'm reflowing each of these to the formatter's output and changing nothing else. The rate ternary goes on its own continuation line after the `=`. The endpoint condition packs `played &&` onto the first line. The signature fills its first line before wrapping. The `return openOtherPrograms(...)` moves under the `if` on a line of its own. I could leave them and let the formatter catch them later, or hand-tune them to some other style. Neither keeps the tree clean under the formatter, so I take its output as is.

None of this changes what runs. The operands and the order of the `&&` chain stay the same, so short-circuiting is unaffected. `played` is still tested before `activateClient` and before `GetDevicePeriod`. The ternaries keep their fallbacks: 48000 for other programs, and `mixRate` for a shared extra stream. Moving the early return onto its own line changes only layout, and the `if` still guards exactly that one statement.

The same reflow applies across the files that change with this one. In them, `logMessage` calls, `findListed`'s signature, the loopback-default lookup and `openExtraDevice`'s signature are rewrapped, and the `ExtraDevice` member comments lose their extra alignment spaces. Those files also fold the container fields into a `DeviceId` with a `same` check, and `makeHold`'s comparison becomes `deviceId[kCapture].same(deviceId[kRender])`. That is a separate tidy-up; nothing in this file reads `containerKnown` or `container` directly. I still need to check that everything that read those two fields now goes through `extra.device`.

No new behaviour needs a test. The build should pass unchanged, and running the formatter afterwards should leave these files untouched. Any existing tests around opening extra streams should still pass: the other-programs loopback, exclusive and shared extras, and the rate conversion check with `vl::isConvertibleRate`.